When a run is read from an open format (mzML, or the formats pwiz reads such as mzXML), all we keep of its instrument is a one-line text description. The accession terms, their values and units, and which source, analyser or detector each term belongs to are thrown away. So when we write the data back out as mzML, we cannot describe the instrument the way the input file did, and we fall back to what we can piece together from tune data. The wanted result is that the instrument configuration written out matches what the original file declared, and that the text description stays the same as today.

Right now OpenRun keeps only a std::wstring, description_. On the mzML path it comes from MzMLReader's header. On the pwiz path it comes from DescriptionOf, which picks the run's default instrument configuration, else the first one. It walks that configuration's own cvParams and then the cvParams of its source, analyser and detector components, passes each accession and value to InstrumentDescription, and keeps only Text(). Units are never passed, and a component's terms are not kept separate from the next component's. That loss is the whole problem, because the writer has nothing structured to rebuild from.

InstrumentDescription already sees every term, so I let it also keep the raw terms as an InstrumentTerms. That means own terms as accession, value and unit, plus a list of component parts, each with its kind and its terms. AddOwn and AddComponent take a unit, and a new AddPart starts a component. OpenRun then stores the InstrumentDescription itself. Description() is computed from Text() and no longer returns a reference. A second accessor exposes Terms(). I prefer this to a second parallel structure built beside the text, because one pass over the params feeds both, and they cannot drift apart.

In this file, DescriptionOf becomes InstrumentOf and returns the description. Components are now handled with a switch: source, analyser and detector each call AddPart with their kind, and any other component type is skipped with continue, so none of its params are read. Units come from param.units, and CVID_Unknown maps to an empty string so that "no unit" stays distinct. Two small helpers, AccessionOf and UnitOf, keep the lookups readable. When there is no instrument at all, it returns an empty description rather than {}. Because of the early return, that empty description has no components and Text() gives the same result as before.

A few edge cases. AddComponent must do nothing to the terms when no part has been started, which is guarded on the description side. The text must not change: AddPart adds no names, so Description() should read exactly as it did. On the mzML side, the reader's header and ReadInstrument switch to InstrumentDescription too, and ReadInstrument now also follows referenceableParamGroupRef. The writer uses the terms only when they are non-empty, else it falls back to the tunes. It drops accessions the vocabulary does not know, and I should check that this fallback is wired through DataFile's QInstrument.

Tests should pin down several things. Description() is unchanged for a file with default and non-default instrument configurations. Terms keep their units. Each component's terms stay under its own kind, in file order, and component types other than source, analyser and detector contribute nothing. A file with no instrument configuration gives empty terms, so the writer falls back to the tunes.